Switching the UI language at runtime, via the Czech and English menu commands, leaves parts of the window in the old language. The window title's "Untitled" placeholder, the toolbar button captions and tooltips, and the outline's context menu do not pick up the new language. After a language switch, everything the user sees should match the chosen language, and switching back should restore the English text.

A language switch should recaption every visible command surface. That means the window title, which reads "Orvanta: Untitled" for a fresh file, and the toolbar buttons such as btnHome, btnDeletetask, btnMoveTaskUp and btnSave. It also covers the popup menus: the outline's AdvPopupMenu1 and the New button's drop-down, which share commands like mnNewItem. The likely cause is that these captions are set once when the window is built, copied as plain strings. They are probably not bound to the actions or refreshed when the language changes, so they keep the old text. I still need to check how the title and each button get their text today.

My preferred approach is to make each button and menu take its text from its action. Then a single retranslation pass over the actions carries through to everything else, and the window title is rebuilt from the translated placeholder. Hand-writing a separate Czech string at every place would drift from the action text, so I won't do that. Some buttons probably need a shorter caption than their action, for example "Domů" on btnHome and "Odstranit" on btnDeletetask. Those short captions must also be retranslated. Others, like btnMoveTaskUp, show the action's text, and btnSave shows mnSaveFile's text as its tooltip.

The test creates a new file and checks the English title. It then triggers mnCzech and asserts the Czech title "Orvanta: Bez názvu" and the Czech button captions. It checks that btnMoveTaskUp's text equals mnMoveTaskUp's text and that btnSave's tooltip equals mnSaveFile's text. It also checks that the first action of the outline menu matches mnNewItem. Finally it switches back to English and checks that "Home" and the English title return, so stale translations can't linger.